The build currently emits false -Wrestrict warnings under GCC 12 wherever error messages are built by concatenating a string literal with a std::string. One such place is the argument-count errors in the resolver, for both user functions and builtins. We want the build to be clean with GCC 12. The Japanese diagnostic text users see must stay exactly the same, and the message should be built in only one place.

Today the resolver builds its "'name' の引数は N 個です（M 個あります）" error in two places. One covers a user-defined function, where expected is just the parameter count. The other covers a builtin, where expected is minArguments, plus "～" and maxArguments when the two differ. Both spell it out as a chain of operator+ calls that starts from "'" plus a std::string. GCC 12 falsely flags that literal-plus-string pattern with -Wrestrict, as the comment added in ScriptError::describe notes. The two copies of the text can also drift apart.

I'll move the message into one [[noreturn]] helper in the anonymous-namespace area. It takes the name as a string_view, because fn.name is a std::string and b.name is probably not, and this drops the std::string(b.name) copy. It also takes the already-formatted expected text, the given count and the call expression for the line and column. The helper builds the text with append, not operator+. The builtin's "～" range suffix also moves to append. Marking the helper [[noreturn]] keeps the control flow at the call sites as it is now. The same append rewrite has already been made in the lexer's invalid-character message, in describeToken and in describe(). A test should check the exact message text, line and column for both a wrong-arity user function and a builtin with a min–max range.